If a user's Wi-Fi or Bluetooth link is up when external mode starts, it comes back marked "up" when the mode ends. But the mode has taken over the module and closed it, so the link is actually down. The restored state should match reality and not show a dead link as up.

Today run_external_mode, on the TCP kinds, calls conn_save_active to park the user's connection record and then brings up its own link through ext_connect_wifi or ext_connect_bt_pan. At the end it calls conn_disconnect and then conn_restore_active. The comment there assumes that tearing down before the restore lets a user link that was up come back as up. That does not hold. The mode reuses the same module and shuts it at the end, so the user's link is gone, yet the parked record still says up. The Bluetooth branch has the same flaw: conn_save_active, then bt_init, with the module closed at the end.

I take the user's link down before conn_save_active in both branches, so the record that gets parked already says down. I keep the closing conn_disconnect in the TCP branch, and I reword its comment so it only says it drops the mode's own link. I could instead patch the state after conn_restore_active. That would leave the user link running alongside the mode's own setup on one module. Disconnecting first is more honest.

Some things still need a look. I should check that conn_disconnect is harmless when nothing is connected, and whether the Bluetooth branch's end path disconnects before it restores. A test should start the mode with a user link up, exit it, and expect the restored state to be down.